When a group's stored state is loaded, its held proposals are taken at face value. A damaged or tampered row could carry a proposal from a sender that is not a member, or a Remove naming a leaf that is blank or outside the tree. Loading such state should fail as a storage error with a clear message, the way other inconsistent rows already do, while the other chats keep working.

Today check_loaded compares each epoch against its tree, checks that the secret tree has as many leaves as the tree, and then validates the pending commit and the past epochs. The held proposals in s.proposals are never looked at. Every proposal was checked against the current tree when it arrived, so once read back from storage it should still pass that check. If a row comes back damaged, a proposal from an empty leaf or a Remove of a non-member would go straight into the next commit. I'll put the checks in the same loaded-state check and not at commit time, so the damage is reported as a protocol error while loading, like the other stored rows.

For each QueuedProposal, the sender has to be a member, checked with as_member(), and its leaf_index has to resolve through tree->leaf. Any other sender kind is rejected here, the same as a blank leaf. Should that be too strict? Whether non-member senders can ever be held legitimately still needs a look. For a Remove, the removed leaf must also exist, and out-of-range and blank leaves both fail the tree->leaf lookup. The tests should pin down both messages: "stored proposal removes leaf 7, which is not a member" and "stored proposal comes from outside the group". I'll also update the comment above check_loaded to list the proposals.